The writing test's Alt+F4 path closes the window while a write is still running, but it never checks that the window menu's key combination stays harmless mid-write. We need coverage proving Alt+Space opens no menu that could hold up writing before the close.

Right now RunWriting, outside the early-close branch, waits with AskUntil until 2000 ms after write_start. It then checks whether writing is still in progress via TestFileSize and the absence of kBox, and then closes according to the Closing mode. The kAltF4 case goes straight to its close without ever touching the window menu. A system menu opened by Alt+Space runs a modal loop, and that loop could probably stall the write, so the Alt+F4 test should show it doesn't happen.

For kAltF4 only, I'll wait until about 1000 ms in, send VK_MENU plus VK_SPACE through PressKeys, and let the existing 2000 ms wait run on. After that wait I'll check that no "#32768" menu-class window exists, failing with "Alt+Space opened no menu" otherwise. Putting the check before the still_writing computation and closed_at keeps the close timing measured the same way. The other closing modes stay exactly as they are.